Today the fast conversion paths can only be switched on or off as a whole. On an AVX-512 machine there is then no way to test or benchmark the AVX2 path. Tests and benchmarks should be able to pick any single path ("avx512", "avx2" or "scalar"). They also need to learn when the processor cannot run the path they ask for, so they can skip cleanly instead of running the wrong code.

ForceScalarConversion(bool) only offers two states: forced scalar, or the best path for the processor. The tests are parameterised on that bool, and the benchmarks flip it around the scalar run. On a machine with AVX-512, the AVX2 kernels, which are the compiler's vectorisation of the portable loops, never run in tests, so a regression there would go unnoticed. A second bool or an enum flag would not scale as well as naming the path by the same string ConversionPathName() already returns. So I am replacing the bool setter with ForceConversionPath(const char* name). nullptr restores automatic selection.

Asking for a path the CPU lacks must not silently fall back. The function returns false, and callers decide what to do: the test fixture uses GTEST_SKIP, and the AVX2 benchmark calls SkipWithError. An unknown name should probably also return false. The same not-thread-safe warning still applies.

Every caller has to change. The fixture becomes EveryPath over the three names. The 4:2:2 exhaustive test's skip of format 17 now keys on "avx512" instead of the bool, since both table paths share one pixel routine. Tests should pin down that each available path matches the format tables.